Saving a day, posting a recurring item and restoring a backup are about to gain a change history with undo, and every table gains a row number. The benchmark suite says nothing about what that costs. It also stops being sound. The day-save benchmark saves an unchanged day, which no longer writes anything, and the bare restore baseline copies rows without naming columns, which no longer fits the tables. I want the suite fixed and extended to measure a few things. One is the time a day save spends keeping history. Others are undoing a large recurring post and opening a file from the older version. The last is how much a full history grows the file.

Today `daySaveOurs` loads the bench day once and saves the same rows on every iteration. With history in place, saving a day that changes nothing writes nothing, so that benchmark would time a comparison instead of a save. I add a small helper, `changedDay`, that returns the stored rows with the first amount raised by one on even turns and the rows unchanged on odd turns. Alternating between these two means every timed save differs from the one before it. After the loop I pause timing and save the original rows, so the bench day is left as it was for later benchmarks. The "rows" counter goes, because the row count is no longer what that benchmark is about.

To price the history itself I add `daySaveHistory`, which runs those same alternating saves with `History::setRecording` on or off. I register it through the usual `add` pairing, with recording on as "ours" and off as the baseline. I could compare against `daySaveBare`, but that differs in far more than history, and here I want only the history's share. The function sets recording back to true outside the timed region, because a benchmark that leaves recording off would quietly skew every later write benchmark.

Undo gets `undoOurs`. It posts the twenty-year monthly item with timing paused, then times `History::undo`, which has to take away 240 entries and their day totals. Its baseline is the existing `removeBare`, since undoing a post should cost about what a plain delete of the same rows costs. That makes the pair a fair comparison.

Two measurements are not ours-against-bare timings, so I register them directly with one iteration and one repetition. `migration` copies the live database with `VACUUM INTO`. It then uses raw sqlite to rebuild each of the four tables from its named columns without 編號, drops 歷程 and sets `user_version` to 4. Only `open()` on the copy is timed. `CREATE TABLE AS` loses the tables' indexes, and I expect opening to recreate them, because the index statements use IF NOT EXISTS. That still needs a look to be sure the upgrade path runs them. `historySize` clears the ledger's history and performs `History::MaxSteps` alternating saves. It then reports `growth_pct`: the sum of 大小 in 歷程 for the ledger, divided by the file size minus that sum. Finally it restores the day and clears the history again.

Something else has to change as well. `restoreBare` uses `INSERT INTO table SELECT …`, which relies on column count and order. Every table now ends with 編號, so those statements must name their target columns and let the row number be assigned. I do this for 單日記帳本, 記帳本, 帳目分類 and 參數設定. New includes are needed too: the history header for `History`, and `QFileInfo` for the file size.

As for checking: the benchmarks are not tests, but each must leave the shared database exactly as it found it. That means the bench day has its original amounts, history is cleared after the size run and recording is back on. Otherwise later benchmarks measure a different file. Correctness of the upgrade belongs to the database test that builds a version-4 file by hand and checks that rowids become 編號 with gaps kept. The benchmark only times that path.